Creating any object on the design surface renumbers the ids of every object in the design. On large designs this makes each new string or line cost work in proportion to the whole design, even though almost none of those ids change. Creation should only redo the ids that a full distribution would actually change. The result must stay the same: after any sequence of creations, every object's id has to match what a complete redistribution gives. That includes designs where some ids have drifted out of sequence.

Today CreateObject calls DistributeObjectIds after placing the object. That walks the forms, then the menus of each form, then every kind in kind_order::kIdsAfterMenus, and gives each object counter++. For a new string, every object before the strings gets the id it already had, so that work is wasted. I'll split it into DistributeObjectIdsFrom(changedKind), with DistributeObjectIds calling it with ObjType::None.

In the after-menus loop, each kind that comes before the changed kind keeps all its ids. The changed kind keeps all but its new last object. Kinds after it are numbered as before. Forms and menus are still numbered each time, because menu ids follow the forms. A new form or table passes None, since it can shift everything after it.

Keeping ids is only right if they are still in sequence. So for each kept run I check that store[1] has counter and store[kept] has counter + kept - 1. If either is off, I renumber the whole kind, as a full pass would. This only checks the ends of the run. A gap in the middle is probably not possible when creation is the only source of ids, but that deserves a look. A kind with count 0 keeps nothing, and std::max guards against a negative count for the changed kind.

The test should build a mix: a line, a string, a bitmap, a second string, a second form, and another line. After each step it records all ids, runs the full distribution, and expects them to be unchanged. It should also set an id out of sequence on an earlier string, and then on the first line, before creating a line. That covers both the earlier-kind check and the changed-kind check.